The reports tab offers nine numbered reports, and none of them draws the cash book as charts. The tab needs a tenth entry, " 10 Διαγράμματα ταμείου από ... έως", that asks for a date range like the others. It should open in the same single report window with no message, with its charts drawn on the first pages. The nine existing entries must keep their text and numbers.

Today the report list holds nine entries, numbered 1 to 9. Each carries its number in Qt::UserRole. Picking one and calling PrintSelected opens one Ektypvsh window on its first page. The pages document only knows text, lines and raster pictures. A chart drawn as a bitmap would blur when scaled to the printer, so I record it as vector drawing in a QPicture. For that, the page items gain an ItemKind::Recording that holds the picture and its frame. When painted, the picture is replayed scaled into the item's rect. QPicture scales by device resolution over the resolution it was recorded at, so that factor has to be divided out, because pages are painted in twips. The saved page format also writes the recording, and the reader bounds the kind by ItemKind::Recording. On read, the frame is checked and the picture is played once on a scratch image, so damaged data is refused.

The tenth entry keeps the number column with a leading space, so reportTitle strips it like the others. reportBuilder must return something for every entry. runReport should now build nothing for 11 instead of 10. The period sums read kinhseis grouped by date and code. A covering index made at every start keeps that query cheap, even on files already at the current version.

In this window test I pin down these points. The list count becomes 10, and the tenth item carries 10 as its data. Selecting 10 and printing opens a window tagged " Διαγράμματα ταμείου από ... έως" with no messages. The document holds exactly four recording items across its pages, per the comment on the first two. PreviewPage is 1.